A standing tile object can only sit with its anchor on a cell's centre, raised by some amount. There is no way to nudge it sideways or down on screen. Sprites such as mountains need to sit off the cell's middle. Callers need a screen offset they can pass while the existing calls keep working unchanged.

Today standing_object works out two screen distances. The sideways one is half the gap between the tileset's tile width and the map's tile width. The downward one is half the tile height minus `rise`. It then turns them into map-axis coordinates. Nothing lets a caller shift the sprite further. Footprints that span several cells, like the 2 x 2 and 3 x 3 mountain sites, probably want the sprite placed away from a single cell's centre. I'll add a small struct of whole screen pixels, `across` and `down`, both defaulting to 0. It becomes a trailing parameter with a `{}` default, so existing callers behave as before.

I prefer a named struct to two more bare ints. It keeps the order unambiguous next to `rise`. The offset is simply added to the two existing terms, so the screen-to-map conversion that follows stays as it is.

A test should check two things. A zero offset should reproduce the old position exactly. A nonzero offset should move the object by the expected map-axis amounts.